Several SVG element kinds (group, use, image, path, text) each repeat the same load preamble: take the parent's matrix, fetch the document's attribute reader, and apply their own transform. I want that placement done in one shared place, so the element kinds stay consistent and none of them drifts.

Right now `Group::load` does this itself. It calls `takeParentMatrix(true)` so that a use copy's group keeps the use element's matrix. It then gets the `ElementDocument`, returns early if there is none, calls `applyOwnTransform` with the reader, reads the container id, and reads styles when there is an xml node. The image, path and text kinds run the same sequence, passing no flag. I'm moving it into a shared `DisplayEventElement` step that takes the keep-own flag and hands back the reader, or null when there is no document. Returning the reader, rather than having each caller fetch it again, keeps the null check in one spot.

For the group, one thing does shift. `readContainerId` now runs before the reader check, so it also runs when there is no document. Before, it was skipped in that case. That looks harmless because it only sets the DOM node's id from its xml, but I'll confirm it. The style read keeps the same inherited set and the same local keys: display, opacity and overflow. Tests should pin down three things. A use copy's group still inherits the use matrix. A plain group still composes its own transform. Group styles are still resolved.